Resetting the race card is tangled up with the window: the basic card fields (the loaded flag, race date, race year and past-run display mode) are only cleared inside the routine that also fires the UI hooks. Any code that just needs a clean card state, without repainting or refilling boxes, has to copy those assignments and risks drifting out of step. I want one hook-free reset of those core fields that the full card reset reuses. While here, long lines in the card code should be rewrapped to the project's column width.

Right now `ResetRaceCard` does everything inline. It calls the `ClearCardImages` hook, then sets `CardLoaded` to 0, `RaceDate` to "00000000" and `RaceYear` to "0000". It clears the course counts, calls `FillCourseBox`, and further down sets `RunnerCount`, `RaceSurface` and `RaceDistance`, then `PastRunDisplayMode = 1`, `CardKind` and `SameRaceHighlighted`, and finally calls `RepaintMainWindow`. The bare state reset cannot be had without the hooks. So loaders or tests that only want a clean `CardState` probably either duplicate those lines or call the whole thing.

I am pulling the date, year, loaded-flag and display-mode resets into `ResetRaceCardState`, which runs no hooks, and calling it from `ResetRaceCard` right after the images are cleared. The other option is to keep the assignments inline and copy them wherever they are needed, and that is exactly the drift I want to avoid. I will leave the course counts, runner count, surface, distance, kind and highlight where they are, because they sit between hook calls.

One ordering change needs checking. `PastRunDisplayMode` is now reset before `FillCourseBox` instead of after it. If that hook reads it, it will see 1 where it used to see the previous value, so I still need to look at what that hook reads. `ResetRaceCardState` must also actually set `PastRunDisplayMode` back to 1, since `ResetRaceCard` no longer does. A test should check that after `ResetRaceCard` the four fields hold "00000000", "0000", 0 and 1. It should also check that calling `ResetRaceCardState` alone gives the same values and fires no hook. Separately, I am rewrapping long lines such as the `listed` check and the `prizeWithAdded` assignment to the formatter's wider limit. This is formatting only, and the same rewrap applies elsewhere in the card code and its tests.